The statistics dialog can produce only the headcount report. Two more reports for the statistical office are missing. The first is the accrued wage sums of employees under labour contracts. Its totals are split by women and men and by component: work, paid leave, additional pay, overtime, compensations, contributions and social costs. It lets the user choose the insurance-type group: everyone except codes 04 and 10, code 04 only, or code 10 only. The second is the table of average headcount with wages. Both must add figures correctly when the period crosses the changeover from leva to euro. Both must refuse a wrong period just as the headcount report does.

Today `StatisticsStore::Lines` builds a `StatLine` for each MONTH_DATA row of each month in the period. For every month it runs a query that takes the latest VEDO sheet with ROW_TYPE_ID 2 or 4 for that month. The query always drops insurance types 31, 74, 34 and 75 through `coalesce(M.INSURANCE_TYPE_ID, 0) not in (...)`. It reads hours, sex, personnel category, the day counts, extraordinary hours, BRUTO and SICK_SUM_E. The headcount report only needs these. The wage reports need much more: WORK_SUM, LEAVE_SUM, EXTRAORD_WORK_SUM, OTHER_SUMS, OTHER_SUMS_WITH_DOD, M222P1, ALL_SOCIAL, the twenty employer contribution columns SE1 to SE20, and the insurance type of each line. They also need to know which month each line belongs to.

The month matters because of the euro. A period that runs from December 2025 into January 2026 mixes leva and euro. The counts code asks for the sums in the currency of a chosen day and converts line by line. So each line carries its own `month`, and the calculation is left to `WageSumsOf` and `HeadcountAndWages`. The store stays a reader. I add the new fields to `StatLine` and fill them by position after the existing seventeen columns. INSURANCE_TYPE_ID goes at index 17, the sums follow, and SE1..SE20 land at indices 25 to 44.

I could write a second query just for wages. I would rather widen the one query and reuse it, so both reports read the same sheet, in the same way, per month. The one difference is the insurance-type filter. The wage report's group choice has to see codes 04 and 10, since group 1 wants only 31 and 74 and group 2 only 34 and 75. So `Lines` takes an `everyInsuranceType` flag, and when it is true the clause is left out. The headcount report and the new headcount-and-wages table keep the old exclusion by leaving the flag out. The wage report passes true and lets `InInsuranceGroup` do the filtering in memory. While I am at it, I build the SQL once outside the month loop, since only the bound month changes. The twenty SE columns are generated with a QStringList join rather than typed out.

`WagesReport` turns the `WageSums` into label/value rows. Each value is rounded to two decimals and formatted with `'f', 2`, so the UI test can compare strings like "5000.00". `Round2` presumably comes from the text utilities, hence the new include. I pass `toMonth` as the currency day, so the whole period is reported in the currency of its end. `HeadcountWagesReport` hands its lines, the month count and `toMonth` to `HeadcountAndWages`.

Edge cases to keep in mind: a NULL insurance type reads as 0, which is what the old coalesce did, so a NULL row now falls into the "every type but 04 and 10" group. A month with no qualifying sheet gives no rows, as before. A NULL SE column reads as 0.0. The dialog also needs two more show actions that share the period check. Its test now expects "Некоректен период!" three times, once for each of aShow0, aShow1 and aShow2. I still need to check where the dialog wires these actions.

For tests, the counts side should pin down the group split: wages exclude the employer-paid sick sum while compensations include it, and the contributions total sums the SE array. It should also check that a leva December plus a euro January adds up to 2000 in euro. On the store and UI side, a code-04 line added in February must show in the wage totals only when the right group is chosen, and it must stay out of the headcount table.